When the local coordinator refuses a Wasm entrypoint launch on a coordinator that was not started for this run, the error should include a command the user can paste to clear the process active there. That command embeds the coordinator address exactly as the user gave it. So we need a way to render arbitrary text as one shell word that a shell will not split or expand.

Today `fail_launch` prints the coordinator's message and the summary's next actions. It gives no copyable command for a coordinator that stays up. The run path will pass the user's address to a helper that builds the clear-process line, probably from `refusal_lines`. That line needs the address turned into a single shell word. The text helpers have `join` and `contains`, but nothing that quotes for a shell. I'm adding `shell_word` beside them.

Plain addresses and URLs should print as they are, so the common case reads cleanly. Text made only of ASCII letters, digits and `@%+=:,./_-` is left bare. Anything else is wrapped in single quotes, and each embedded quote becomes `'\''`. Inside single quotes a shell keeps every byte except the quote, so this works for `$`, backticks, backslashes, newlines, `;` and `&`. I chose single quotes over double quotes because double quotes would need escaping rules for several characters.

Empty text must become `''`, otherwise the argument would vanish. Brackets in IPv6 forms like `[::1]` fall outside the set and get quoted, which avoids glob matching. The test should pin down:
- bare output for addresses and URLs made only of allowed characters;
- the empty case;
- the embedded-quote case;
- the metacharacter and newline cases.